Blend modes are passed around as bare integers such as 2 for alpha and 3 for additive, so readers cannot tell what a call like SetBlendMode(..., 2) means. The sprite blend command's default should use the named alpha-blend mode, matching the rest of the codebase.

In GxCmdSpBlend the command looks up a stand layer with FindStandLayer and, if it finds one, calls SetBlendMode with GxCommandIntArg(call, 1, 2). The default of 2 is an unexplained number. Elsewhere a comment on the actor's visual param says 2 is the normal alpha blend, and the main screen's layers use 2 and 3 the same way. Since the rest of the code is moving to the named enumerators from graphics/GxRenderState.h, I include that header here and write BLENDMODE_ALPHA as the default. I am not adding a local constant like the kShadowBlend pattern, because a per-file alias just recreates the problem.

The value itself must not change. BLENDMODE_ALPHA must equal 2, or scripts that leave out the argument would render differently. A test should check that omitting argument 1 still gives mode 2 and that an explicit value passes through unchanged. I am also adding the GxMainScreen.h include, probably for the shared main-screen name constants. Any remaining literal uses in this file are worth a look.